The empty-window start-up benchmark no longer gives a fair floor for the program. It opens a fixed 800×600 window, while the program's main window fills the whole screen. It also measures time with its own private reading of the process start, which does not match how the program now counts its own start-up, including a launch time the starter may pass in. The floor should show the same-sized window and count time exactly as the program does, so the two numbers can be compared directly. The separate mode that keeps the window open for outside timing should go.

Today the benchmark builds a QMainWindow, resizes it to 800×600 and shows it. After the first paint it waits one event-loop turn, then prints "empty_window_ms" and "empty_window_rss". The milliseconds come from a local msSinceProcessStart. That function reads field 22 of /proc/self/stat, converts the clock ticks with sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. A "stay" argument keeps the window open instead of quitting, and the comment says bench/run.sh uses it to time the window from outside.

The program now counts its own start-up through Tagomat::millisecondsSinceProcessStart in core/app/process_clock.h. That clock starts from TAGOMAT_LAUNCH_NS when the starter passes it, and from the system's process start otherwise. A floor that keeps its own /proc parsing measures something different: it ignores the launch stamp and cannot tell the time before exec from Qt's own start-up. So I drop the local function and call the shared one. The two numbers then share a zero point, and the includes for ctime and unistd are no longer needed.

Window size matters for the same reason. The program's main window fills the screen, and its setup touches a full-screen pixel buffer page by page. An 800×600 window allocates and paints far less, which makes the floor too cheap in both time and RSS. I use the same approach as the program's fillScreen: set the geometry to the screen's availableGeometry, then showMaximized. Without a window manager, maximising does nothing, so the explicit geometry is what actually sizes the window. When a window manager is present, showMaximized agrees with it. window.screen() can be null, so the geometry call is guarded and the window falls back to its default size.

With the program timing itself from a shared clock, the outside timing through "stay" is redundant, so I remove the constructor flag and the branch, and the window always quits after printing. bench/run.sh probably still passes "stay" and waits for the window, so it needs a look in the same change, as does anything that parses the output. The two output line names and their formats stay as they are. A check should confirm that the benchmark exits by itself and prints both lines. It should also confirm that the reported time starts from TAGOMAT_LAUNCH_NS when it is set and still works when it is not.